The packaging tests that replace a previous package or build the "031" sets are skipped wherever no shell is available. They only need a shell because they check digests by running the external sha1sum tool. Several test files also keep their own copy of this digest helper. These tests should run on every platform the suite supports, and all test files should check digests against a single, shared reference.

This file defines its own Sha1sum, which runs "sha1sum '<ruta>'" through Ejecuta and keeps the first 40 characters. Another support file has an identical copy, and a line-reading test calls "sha1sum <" inline. Because of that shell dependency, ReemplazaUnPaqueteAnterior, Conjunto031 and Conjunto031EnVariasCarpetas start with ZEV_EXIGE_SHELL(), and so does the 031 example test. On a system without a shell they never run, even though the shell is used only to compute a digest.

I'll drop the local helper and pull in test::Sha1sum from the shared support header, which probably computes the digest in-process and needs no shell. With that, the ZEV_EXIGE_SHELL() guards on those three tests can go. The duplicate in the other support file also goes, and the line-reading test switches to the shared call. The "using" list gets sorted as well. Writing a second local digest here would only add another copy, and keeping the guards would leave these tests skipped for no good reason.

This doesn't remove shell use from the suite as a whole. Tests that really call openssl, unzip or other external tools, such as the Cifrado and PackArchives cases and Zip::ArchivosDanados, need the guard, so I'll add or keep it there. What still needs checking is that the shared Sha1sum returns lowercase hex of exactly 40 characters, as the old output did, so comparisons against summary digests and kDigestCero-style values still hold. Its result should also agree with an independent digest of the same bytes wherever a shell is available.